The read-ahead loop that feeds the worker pool and takes its results strictly in queue order is copied in two places, this command-line driver and the main window's convert button. The copies can drift apart. The pool should offer this ordered, bounded read-ahead once, with the main window still able to stop waiting when it is unloaded.

Today this main loop keeps its own `submitted` counter and an `ahead` window of `2 * workerCount() + 2`. It submits tickets below `i + ahead` (never past `last`), spins `processEvents(WaitForMoreEvents)` until `hasResult(i)`, then calls `take(i)`. `BtnConvertir_Click` repeats the same loop and also returns when `unloaded_` turns true. Nothing uses the `resultReady` signal. I am moving the loop into `WorkerPool` as `nextInOrder(ticket, last, requestFor, cancelled)`. It keeps the submitted count as a member, returns an empty optional when cancelled, and makes `submit`, `hasResult` and `take` private. I am also dropping the unused signal.

Here I only need a `requestFor` lambda that builds the same `ConvertRequest` as before and a dereference of the result. No cancel predicate is passed, so the result is never empty. Because the pool now owns the counter, tickets must start at 0 and be asked for in order, once per pool. A test should check that results arrive in ticket order, that no ticket beyond `last` is ever submitted, and that outstanding work stays bounded. It should also check that a timed-out or refused ticket still yields a failure result rather than hanging.